Undo only covers the most recent batch. Each run writes a fresh undo record over the previous one, so earlier batches on a folder can no longer be undone. Undoing a batch also records that batch forward again, which overwrites the record that was just used. I want a history instead: every batch keeps its own record, undo steps back through them one at a time, and an undo run leaves no record of its own. The history must survive a run or undo that is killed partway through, and the program must refuse to create files in the settings folder under the history's names.

Today a run writes the new undo record under a fresh temporary name (the tests expect `Ritoma.und.new` to be left alone when a link is planted there). It then replaces `Ritoma.und` with that file in one step, using `FsOp::Replace`, which keeps the file's mode. That step throws the older record away, and that is the cause: there is only ever one record. To keep history, the older `Ritoma.und` first has to move back to `Ritoma.und.1`, probably shifting any existing numbered records down first. Only then does the new file take its place, by plain renames rather than a replace. I prefer renames to something like appending batches into one file because each move is a single step that a journal can record and recovery can roll back. The killed-at-each-rename recovery test elsewhere relies on that.

In this test file, the link test should now also check that `Ritoma.und.1` holds exactly `olderRecord()`. The config folder should list `Ritoma.und`, `Ritoma.und.1` and the untouched `Ritoma.und.new`, and the comment should say that the older record moves back. The write-failure cases inject faults on `FsOp::Rename` instead of `FsOp::Replace`, since replace is no longer the call that puts the record in place. The test in which the older record cannot be removed after the run should likewise fail `Rename` and `Remove` on `*/config/Ritoma.und`. It must still produce a run that succeeds and names the file in its warning; how the warning text reads there still needs a look.

Elsewhere, undo must stop writing a forward record and walk down the history. Name checks must refuse the numbered names and the set-aside name in the settings folder, while names like `.0`, `.10` or `.1x` are still accepted.